The command-line wipe has two gaps. Pressing Ctrl-C, or sending SIGTERM, in the middle of a wipe leaves the user with no defined result. The wipe should stop at a clean point and keep the file under its own name. It should not start the remaining files, and the command should exit with failure.

The second gap is the warning about overwrites that never reach the disk. Today it covers only memory file systems. It should also cover copy-on-write file systems, and network, overlay and FUSE file systems, where old contents may survive on the device.

Today WipeOne builds a WipeHooks with only progress reporting. It constructs a TDosyaSilici and, afterwards, checks the boolean FReachesDevice to warn about tmpfs. RunWipeCommand loops over every path without any notion of interruption. A signal therefore just kills the process mid-pass. The wiper now reports a three-way FReach of Device, Memory or Elsewhere, which comes from the file system type. A yes/no answer can no longer say what users need to hear.

For the stop, I set hooks.stop to the atomic flag returned by InterruptRequested() from the cli Interrupt header. I install the handlers once in RunWipeCommand, before the loop, so that every file sees the same flag. The flag, rather than a default signal death, lets the wiper finish the group it is writing and leave the file named. The GUI does the same with its own stop flag, so I do too instead of inventing a separate path.

In the loop I check the flag before each file, so files not yet begun stay untouched. After the loop I fold the flag into `failed`, so an interrupted run exits with ExitFailure even if the file in progress reported nothing. The wiper probably throws WipeLeftFile when stopped. WipeOne's generic std::exception catch should then finish the bar and report it, which still needs a look to confirm the message reads sensibly.

For reach, I emit the tmpfs message only when the reach is Memory. I add a second message for Elsewhere that names copy-on-write file systems (btrfs, ZFS, bcachefs) and network, overlay and FUSE ones. Tests should pin down three things: a set stop flag leaves the file in place and skips later paths with a failing exit; a Device result prints no warning; and each non-Device result prints its own text.